Code that runs at program end, such as the UI module's teardown of its windows, cannot tell whether threads started through the CreateThread emulation are still running their routines. Today the UI module handles the end of the program with several separate workarounds (a thread-local object on the main thread, an atexit handler and an exit-now hook), and none of them knows what other threads are doing. The platform layer should report how many other started routines are still running, not counting the caller, so that program-end handling can be made reliable in one place.

Right now CreateThread hands a StartBlock to a detached pthread running ThreadMain. ThreadMain records the tid under WaitLock, runs the routine, then stores exitCode and sets done under the same lock. Each handle tracks only its own thread, and handles can be closed, so nothing can answer "are any routines still running, apart from mine?" The end-of-program work I am moving into plat::AtProgramEnd probably needs that answer to decide how to tear things down when exit is called from a worker thread or while workers are still going.

I am keeping an atomic g_runningRoutines counter. I increment it before pthread_create rather than inside ThreadMain, so a caller that checks right after CreateThread returns already sees the new thread, and the routine can never decrement before the increment. If pthread_create fails, I undo the increment. The decrement happens right after start returns, before WaitLock is taken, which matches "the routine has not returned". A thread_local t_runsRoutine flag lets OtherRunningThreadRoutines subtract the caller when the caller is itself one of these routines. A routine that leaves without returning (through some ExitThread-style path, if one exists) would never decrement, so that still needs a look. I should also check whether plat::Thread::Start goes through CreateThread and is therefore counted.

A test should pin down several things. From the main thread the count is zero at first. It reads one while a blocked routine runs. Inside that routine it reads zero. After the routine returns it is back to zero, read after joining on done. Finally, the UI module's removed thread-local, atexit and exit-now wiring needs to be fully covered by AtProgramEnd(EndUi).